The dupe list still costs too much per keystroke on large logs. Its reads match each call against a LIKE pattern. Two of them, the window scan and the sorted read through the call index, still go through Qt queries that build value objects for every row. The reader also chooses between scanning and the index from the first window alone, with a rough cost guess. I want the list to match the same calls as now: prefix matching that ignores ASCII case and treats characters such as % and _ as ordinary. Every read should be cheap, so a keystroke costs about the same on a log of any size.

Today the dupe list reads use two paths. DupeListRowids and DupeListRows already run on raw statements kept per log table. The table scan (DupeListScan) and the sorted index read (DupeListByIndex) are still kinds of TLogStatement, prepared as QSqlQuery, and each row comes back as QVariants through RowOf. Every one of these reads but DupeListRows filters with "_call like ? escape '\\'". The engine therefore walks the call index, or the rows, and evaluates the pattern on each entry. LikePattern also has to escape backslash, % and _ first. The row callback of DupeListRows does not receive the rowid.

The call index orders calls by NOCASE, which folds ASCII letters to lower case. LIKE is case-blind for ASCII in the same way. So the calls that start with a prefix form a contiguous range of that index. The range runs from the folded prefix up to the folded prefix with its last byte raised by one. A comparison of the form "_call >= ?1 COLLATE NOCASE and _call < ?2 COLLATE NOCASE" lets the engine seek straight to the range and stop at its end, with no pattern tested per entry. I also want the scan and by-index reads on the engine's own interface, so that no value object is built per row. Rather than keep a LIKE pattern in a string, I will pass a TCallRange holding a low byte string and an optional high one. The three reads that return rows will share one sink type, TDupeListSink, which now carries the rowid as well. A single StepDupeList helper will step a statement, feed each row to the sink, reset the statement, and turn any failure into EDatabaseError after forgetting the kept statements. The two TLogStatement kinds for the list reads, and their SQL in Prepared, go away.

Computing the range has edge cases. If the last byte is 0xFF it cannot be raised, so I chop trailing 0xFF bytes. If nothing is left, or the prefix is empty, there is no upper bound. I will express that by binding a zero-length blob as ?2, since every text sorts below a blob. Raising '@' would give 'A', which the index reads as 'a' and would put the bound in the wrong place. No folded call holds a byte from 'A' to 'Z', so the next byte that counts after '@' is '['. Because the prefix is now compared byte for byte, characters such as %, _ and backslash lose any special meaning without escaping. The header for the reader must now include the TDM header instead of a forward declaration, because it stores the TCallRange by value.

The reader's choice of way should also get better. Instead of deciding once after the first window, it will weigh the matches found among all the rows scanned so far. An index entry costs about one scanned row, and a row read by rowid costs about forty. That decision belongs in an IndexIsCheaper check in the reader; the header here only provides the reads it uses.

I also want DupeListRows to read its rowids in one read transaction. A rowid the table no longer holds is still passed over.

Tests should check several things. A prefix ending in '@' must not pick up calls that start with that prefix followed by a letter. An empty prefix must list every row. Mixed-case prefixes must match both cases. Prefixes containing %, _ or a backslash must match literally. The scan way and the index way must give the same rows, in rowid order, with the limit honoured. A row deleted between DupeListRowids and DupeListRows must simply be skipped.